The read benchmarks for the Teal and Lumo recordings each build their synthetic sample data by hand. That means the same channel, alarm and record-filling code is copied into each benchmark, and the display benchmark has its own variant. The copies can drift apart, which would make the benchmarks measure different data. Each benchmark should build its recording from one shared definition, while producing the same recordings as it does today.

In the Teal read benchmark, `recording()` fills a `DataImageSpec` inline. It adds one `DataImageChannel` per channel up to `kChannels`. For each channel it adds an alarm record that goes on at records/4 and off at records/2. It puts all the alarms in a single block 0x00, fills each record with `kColumns` values of `(r + k) & 0x7FFF`, and sets `ringStart` to records/2. The Lumo read benchmark does the same thing almost word for word. The only difference is that it calls `alarmRecord(alarm, false)` where Teal passes `true`. The Lumo display recording has its own channel loop and a different value formula.

I'll move the read-sample construction into a shared helper in `bench/recording_samples.h`, called `qm::bench::addReadSamples(spec, records, kChannels, flag)`. The alarm-record flag becomes a parameter, so both benchmarks can use it. The display benchmark will use separate channel and conversion-sample helpers, because its values are different.

One thing needs care. The helper has to append to `spec.channels`, not replace it. Teal clears the channels first, and Lumo starts from an empty spec, so appending gives the same result in both. The helper also needs to know the column count. It probably works it out from the channel count, or I have to make sure it matches each file's `kColumns`.

The check I want is that the generated images come out the same as before. That means the same record count, the same values, the same alarm on/off samples and the same ring start.